When r310ctl writes settings to an instrument or sets its clock, nothing is kept in the service records. The records should show what each write changed: for every affected key, the value the instrument held before, the value sent, and the value read back. They should also show how the write ended: read back equal, read back different, refused, error report, or no answer. Setting the clock should be recorded the same way, with the clock offset before and after. This gives a service trail of which values were changed on which instrument and whether the change actually took hold.

In the settings-write command, the code reads each group into a draft, applies the user's assignments, then writes group by group. After each write it builds a `held` draft (the object as read back) and a `written` draft, and it compares `WrittenObject(...)` against `result->readBackPayload` to report differences. If `result->done()` is false, it returns `WriteFailure` straight away. None of this reaches the session's recorder. `RunSetTime` runs `SetClockJob` and reports the verdict, but records nothing either.

For a settings write I need three states of the draft: before the assignments are applied, as written, and as read back. The draft as read exists only briefly, before `ApplySettingAssignments` mutates it. So I copy it into a member, `before_`, right before the assignments are applied. The per-key diff belongs in the records layer: `records::SettingsWriteChanges(group, before, written, after)` walks the keys of one group. It keeps a key when the written value differs from the old one, or when a read-back exists and differs from the old one. A small private `Record` helper maps the write result to an outcome text. If `done()` is true, it uses the same `WrittenObject` comparison to pick equal or different. Otherwise it maps `Refused`, `ErrorReport`, or anything else (no answer) to the matching text, and in every case it passes `result.refusal` as the detail.

The call sites matter. On failure I record before returning `WriteFailure`, passing a null read-back so the "after" values stay empty. On success I record after building `held`. I pass `draft` as "written" in both places, because it is the draft that was submitted. Recording inside the existing branches, rather than wrapping the whole loop, keeps one record per group written. It also means a group that fails leaves its own record even though the later groups never run.

For the clock, the single key is `clock-offset-s`. Its before value is `view.clockDifference`, captured ahead of `session.Run`. The written value is "0", and the after value is the new `clockDifference`, but only if the job succeeded. The outcome is no answer on failure. On success it is read back different when `view.clockNotTaken` is set, and read back equal otherwise. I record before the verdict check so that failures are kept too. The data-logger interval write and the datalog download get similar calls in their own command file.

Tests should check several things. A settings write that changes one key records exactly that key, with its before, written and after values. A write where the instrument keeps a different value is recorded as read back different. A refused write records "refused" with the refusal text and empty after values. A clock set records the offset before, "0", and the offset after. The recorder must never change exit codes, even when the database cannot be opened.